Three places in the device tests and benchmarks each walk /proc on their own to find a supervisor's child processes, using near-identical parsing code. I want one shared way to list a parent's children with their kernel names, so the copies can't drift and a short stat line can't be misread.

Today processOf in this test scans /proc itself. For each numeric directory it reads the first line of stat, takes the name between the first '(' and the last ')', and reads the parent pid with atoi at close + 4. It returns the pid whose name equals the program and whose parent is m_supervisor. A benchmark's deviceProcesses and another benchmark's ServedDevice::children carry the same loop. The copies have already diverged: deviceProcesses never looks for '(', and none of them checks that close + 4 falls inside the line before reading from there.

I'm putting one inline childrenOf(parent) in a shared header that returns (pid, name) pairs. It keeps the last-')' rule, since names can contain blanks and parentheses, and it adds the bounds guard. Each caller then reduces to a filter over that list, and processOf keeps returning -1 when nothing matches. A test should pin down that processOf still finds "zv-springboard" under the supervisor and ignores processes that have a different parent.